The pty-served analyzer emulator reports what happens on the line only as human-readable log text. Tests and benchmarks that need to know which frames arrived, which replies went out and when, must parse those strings or go without. Programs that drive the emulator need a structured, time-ordered record of frames received and replies written, while the log stays as it is for people.

Today PtyRunner takes an AnalyzerEmulator and an optional LogSink. In HandleInput it feeds what it reads to the emulator, logs an "RX <hex>  <action>" line for each frame event, and writes the reply pieces out. The only observable record is that text, so a test that wants to check that a fetch came before an ack, or which reply bytes followed, has to match string prefixes. A benchmark timing the exchange has nothing to time it against.

I plan to add a plain data type for one line event. It carries a kind (fetch, acknowledge, another frame, or a reply piece), a Clock time point and the bytes. PtyRunner gets a second optional callback next to the log sink, defaulting to empty so existing callers keep working. A small Report helper calls it only when it is set. Frames are classified by their command byte against the protocol's fetch and ack commands, whatever the address. Each frame is reported with the time it was read. Each reply piece is reported after WriteAll succeeds, stamped with Clock::now(), so a failed write produces no reply event. Calls happen on the serving thread in line order, and whoever collects them must lock. A test should check the full sequence of kinds and bytes for a fetch, ack and fetch round, and that the timestamps never go backwards.